Two groups, the parameter settings and the envelopes, each define their own private record type to sort what they keep before saving. Both sort by variable, then target position, then target serial. The ordering rule is what makes one project always save to the same bytes, and it is copied by hand in two places. The two copies could drift apart and break that guarantee quietly. I want one shared definition of the save order that both groups use, with the saved output unchanged.

In this file's SaveToStream, each setting from Entries and Parked goes into a local TKept struct: variable, the position from lastPositionOf, TargetSerial, and a pointer to the props. The vector is sorted with a lambda that ties the three keys, then each record is written with its position. The envelope group's SaveToStream repeats the same struct and comparator, with only the props type being different. The comment explaining the order, which never uses addresses and so gives reproducible bytes, is also duplicated. The fix is to move the key and its operator< into the shared header next to kvTargetFate, along with that explanation. Each group then keeps a vector of pairs of that key and its own props pointer and sorts on the first member. I chose a pair over a shared templated struct because it is simpler, and the props pointer is all that varies. Comparing whole pairs would fall back to comparing pointers on ties, so the lambda has to compare only .first. That keeps the rule away from addresses.

The key uses the same field types as before: int32_t variable, uint32_t position, uint64_t serial. So the no-target or "none" position still sorts last as an unsigned value. Pending records are still written after the sorted ones with their own positions. The `<tuple>` include moves from both source files to the header. A test should save a project with several variables, parked settings and a missing target, then check that the bytes are the same as before and stable across runs.